Lines drawn through the SDL engine are meant to be batched, but nothing lets a test confirm it. A frame with thousands of lines in two colours should reach SDL as a handful of calls, not one per line. I need a way to read how many draw calls the last frame made, so a test can catch batching regressions.

Today Gfx_RenderLine appends pixels to pendingPoints_, and flushPoints sends them to SDL_RenderDrawPointsF. Gfx_Clear calls SDL_RenderClear. Gfx_EndScene flushes before presenting. Nothing records how many of these calls happen per frame, so a slip that flushes once per line would pass unnoticed. I'll add two counters to the engine class. drawCallsInFrame_ is reset in Gfx_BeginScene and incremented at every SDL draw call, meaning the clear and each flush. Gfx_EndScene copies it into drawCalls_ once its own flush is done. A public drawCalls() getter returns that copy. Keeping a separate value for the finished frame means a reader between frames, or after System_Start returns, sees a whole frame's count rather than a partial one. The test renders 20,000 lines in two colour runs of 10,000. It should expect exactly 3 calls, the clear plus one per run, and also check one pixel so the batching still draws the correct colour.